When the キー操作 (key shortcuts) window is already open and the user switches the language, the shortcut list is rebuilt in the new language but its entries do not appear. The window shows blank rows, or nothing at all, until it is closed and opened again. After a language change, the open window should show every key and its description, aligned in their columns and fully inside the window, at every scale.

RefreshShortcuts builds a new pair of labels for each row, one for the keys and one for what they do. It names the description label ShortcutEntry_N and adds them to the grid at columns 0 and 1. That is enough when the window is built before it is shown, because showing the parent shows the children. When the language changes while the window is open, the rebuild runs on a visible window. Qt does not show child widgets that are added to an already visible parent, so the new labels stay hidden. The simplest fix is to call show() on both labels right after they go into the grid. The call does no harm on the first build, when the parent is still hidden. I prefer this to closing and reopening the window or rebuilding only when it is shown, because those would flicker or miss the open case.

The existing test TheKeyWindowsColumnsLineUp sets the language before opening the window, so it never exercises this path. I move SetLanguage to after the trigger and the visibility assert, so the list is remade inside the open window. The layout checks then run against the rebuilt labels. I also assert that each key and entry label is visible. Without that check the geometry checks could pass on hidden widgets, and the bug would go unnoticed.